In soil movement, the p-y curves are read at the wrong deflection when the soil moves across the pile's deflection rather than along it. Today the curve is read at the difference between the deflection's length and the movement's length. A soil pushing sideways on a pile deflected the other way can therefore look nearly still relative to the pile. The curve should be read at the length of the pile's deflection relative to the soil, taken as a vector on both lateral axes. The p-y tests should fix this so the space model's springs pull the right way.

The p-y fixture tests describe soil movement by its magnitude: M = |(smy, smz)|, read at |y − M|, with a single deflection y per node taken along the movement. The Nodes helper binds only y, es, smy, smz, esm and p from PyWork. A node therefore has no way to state a deflection on the second lateral axis. The existing "soil movement" case leans on that scalar view. Node 2 is said to move with the soil because its y matches the movement's magnitude of 0.3, probably the value base_y gives it. Node 3 has y = −3 read as "along the movement". This is exactly the rule being replaced. With a soil moving perpendicular to the deflection, |y| − |m| can be near zero while the actual slip between pile and soil is large.

The header now states the new rule. PyWork gains y2, and relative_deflection takes (y1, y2, m1, m2) and returns Y = |v − m| together with its components. The pile leads when r·m > 0, or when y1 > 0 in still soil. On the production side, the 3D lateral solver feeds both plane deflections into the work instead of a precomputed resultant. My part here is the fixture, so that the unit tests exercise the vector rule directly. Nodes gets a y2 reference to w.y2. I keep the test's contract of es, p and esm per node and do not test the SoilRelative components, which the other code consumes.

For the existing case I restate the inputs as vectors so the expected numbers stay put. Node 2 gets v = (0.18, 0.24) equal to m, which still gives es = Es0 at z = 24, p = +0 and esm = 0.3·Es0. Node 3 gets v = (−1.8, −2.4), which is −3 along m = (0.6, 0.8). That keeps Y = 4, p1 = 623.04, es = 155.76, and p = +623.04 since the pile lags. Node 4, with m = (0.3, 0) and y = 0.3375, is already along the first axis and needs no change. Node 5 still has no movement. The comments change to speak of v and m as vectors and of esm as es·|m|.

The new case, "soil movement across the deflection", is what actually separates the two rules. Node 3 has v = (−3, 0) and m = (0, 4), so Y = 5 rather than 7 or 1. Past 2.4 the reaction is p1 = 623.04, es = 124.608, esm = 124.608·4 = 498.432. Since r·m = −16 < 0 the pile lags and p is positive. Node 4 has v = (0.0225, 0) and m = (0, −0.03), so Y = 0.0375 and es = 5030.4 as in the aligned case. Here esm = 150.912, and again r·m < 0, so p = +188.64. That is the opposite sign from the aligned node 4, whose −188.64 comes from a pile that leads. This pins down the sign rule as well as the length.

Edge cases are already covered. A zero-movement node keeps Y = |y| with leading for y > 0, which node 5 and the other non-moving cases check. An exact match v = m gives Y = 0 and p = +0, which node 2 checks. The case list only sets NSMOV and the per-node values over base_y, so the harness needs no other change. I should still check that base_y or the fixture leaves y2 zero by default. PyWork is built fresh in each Nodes, so it probably does.